The PIC24 and PIC32 executive code paths duplicate small pieces of protocol logic. Each defines the executive request code (128) on its own. Each builds the CRC request frame (code, sub-code, 32-bit address, 16-bit count) byte by byte. Each re-derives where an executive part loads and how large it is. The PIC24 executive walk also carries a "pending" flag on the saved page bytes that is set and immediately cleared. I want these defined once and shared by both families, so a protocol tweak can't land in one family and be missed in the other. Behaviour must not change.

In the PIC24 executive steps, a file-local `kExecutiveRequest = 128` sits next to the sub-codes. The PIC32 executive file has an identical copy. `StepVerifyPmCrcPic24` builds its CRC request inline as a nine-byte list: a leading zero, the request code, `kSubCrc`, the mapped address low byte first across four bytes, then the word count in two bytes. `StepVerifyPmCrcPic32` builds the same layout with `kSubCrcBlock` and `c.blockLength`. Part geometry is also duplicated. `PartStart`/`PartSize` here and `LoadPartStart`/`LoadPartSize` in the PIC32 loader both read `ExecutiveSteps().block.peLoadOffset[k]` and `ExecutiveSteps().parts.part[k].size()`.

The plan is to move these into the shared executive header next to `ExecutiveSteps()`. That means the request code as a constant, one function that puts an address-plus-count request, and two accessors for part start and size. The header comment will say the address request is the shape both families' CRC requests use. That limits its scope: it isn't a general frame builder. I considered a generic "put request with payload" helper, but only this one layout repeats, and a named helper keeps the byte order in one place. I keep the local `PartSize`/`PartStart` as thin wrappers because `PartEnd` and the rest of this file read naturally with them. The PIC32 loader can call the shared accessors directly.

The count parameter is 16 bits. In the PIC24 CRC path, `words` is a `uint32_t` from `c.blockLength / 3u`. Only its low two bytes were ever sent, so casting it to `uint16_t` at the call keeps the frame the same. On the PIC32 side, `c.blockLength` is passed as is. I should confirm its type converts cleanly, though again only two bytes were ever sent.

In the write branch of `WalkExecutive`, `s.saved.pending` is set just before `ExpectedBlock` fills the stage and cleared right after. As far as I can tell nothing reads it. `ExpectedBlock` appears to decide on the saved bytes from `s.saved.count` and `blockAddress` itself. I'll confirm that by deleting the field from `SavedPageData` and letting the compiler find any reader. If one turns up, the flag isn't dead and stays. In the verify branch, I'll use `WalkReceivedBytes(c)` instead of `Received(c.blockLength)`, the same call the block-walk take handlers use. That needs a check that it yields the same count for a full reply and clamps the same way for a short one, since `PackWordsSwapB` and the compare depend on it.

Related cleanup is going in alongside. The PIC24 span read walk and PM read walk have identical put/take handlers, which I'll share as `PutPic24PmReadBlock`/`TakePic24PmBlock`. The comment about keeping configuration words in the read area moves onto the span walk's entry. `Pic32Less` becomes `SubtractOrZero`. The firmware loader's private `ChannelName` gives way to `GetChannelName`. This file needs the block walker header for `WalkReceivedBytes`.

Tests should pin down the wire bytes. They should check that a PIC24 CRC request still encodes code 128, `kSubCrc`, the mapped address low byte first and the word count over 16 bits, and likewise for PIC32 with `kSubCrcBlock`. They should show that executive write blocks still carry the saved device bytes at the saved offset when the block address matches. A short verify reply should still compare only what arrived. The PIC32 loader should still skip empty parts and stop at a part's last word.